The benchmark command repeats the same timing and node-counting code in each of its three sections (trick-1 sampling decisions, exact second-half decisions, game choice), and builds the reference search's position by hand in each, not always in the same way. This makes the sections easy to let drift apart, so the fast and reference figures may stop measuring the same thing. The output also never says what its numbers mean. I want every section timed and counted the same way, the reference searches to see the same position as the player, and the printed report to state its units.

Today `RunBench` times with a small `Clock` struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds as a double. A `Millis(a, b)` helper then does nothing but `b - a`. The struct imitates a chrono clock without giving anything for it. Each section copies the same steps for the player: call `solver.Clear()`, record `solver.Nodes()`, take a time stamp, make the decision, take another stamp, push the difference into `fast.Ms`, and add the node delta to `fast.Nodes`. The reference side repeats the same time stamps around a `reference::` call and adds its `.Nodes` to `ref`. That is three copies of one pattern with small differences between them.

The differences are where the real risk lies. Each section fills a `SearchPosition` by hand. The exact section copies `Game`, `OrderMode`, `Own`, `Other` and `Table`. The sampling section copies only the first three. At trick 1, with nothing known, `Opponent` and `Table` are probably empty, so the result is probably the same. But nothing guarantees it. In the game-choice section, `sp.Game` is set for each option while `DrawSamples` receives a `pos` whose `Game` is never set. So the samples are drawn without knowing which game they are for. I want a single conversion from `CardPosition` to `SearchPosition` that copies all five fields. The game-choice loop should then set `pos.Game` and `pos.OrderMode` before drawing samples, so that drawing and searching agree on the game. If `DrawSamples` depends on the game, the reference node counts in that section may change. That is a fix, not a regression, but I should note it when comparing old and new figures.

For the timing I replace `Clock` and `Millis` with one plain function that returns the thread's processor time in milliseconds. I then add two small templates that take a callable. The player-side template clears the solver, takes the node count and time, runs the decision, and records both. The reference-side template times a callable that returns its own node count. For game choice, that callable sums over the six options internally. I considered a scoped RAII timer, but the reference side needs the node count back from inside the timed region, and a lambda that returns it does that cleanly. The lambdas capture by reference, so `rng`, `same`, `samples` and `pos` are the same objects as before. Mutating `pos` inside the game-choice lambda is harmless, because `pos` is local to each iteration.

There are some details to keep. The solver's node difference is unsigned and must still be cast to `long long` before adding. `solver.Clear()` must come before the "before" node count, as it does now. In the sampling section, `DrawSamples` stays outside the timed region. In game choice, the sample drawing stays inside it, as it is today. So the timings remain comparable to earlier runs.

The report also needs to say what it measures. I print one line at the start: times are processor time of the searching thread, and nodes are positions searched. This matters because thread CPU time differs from wall time, and a reader could otherwise misjudge the figures.

This is a tool, not a library path, so checking it is mostly a matter of running it. With the reference option on, the fast-side node totals for all three sections should match the old code exactly. The reference totals for the sampling and exact sections should also match. Any change in game-choice reference nodes should be explained by samples now being drawn for the right game. If a test covers the bench at all, it should pin the node counts for a fixed seed, not the times.